When the device refuses a factory reset, the status message puts the device's error in parentheses in the middle of a sentence and only then says what it means for the user. The message should first say that the device was not restarted and keeps its settings, and then give the device's reported error at the end.

Today kResetNotAccepted reads "The device did not accept the factory reset (%1). It keeps its settings and was not restarted." The device's error text is substituted in parentheses mid-sentence. That error can be long or awkward, such as "General Error", so the consequence the user cares about ends up buried after it. I am rewording the template so the outcome comes first: "The device did not accept the factory reset, so it was not restarted and keeps its settings: %1". With the error as a trailing detail, it reads naturally whatever it contains.

The test refusedFactoryResetIsNotFollowedByARestart currently checks a fixed prefix and a fixed suffix of the old wording. With the error now at the end, a suffix check no longer fits. I will assert the new fixed prefix instead, and check that the status contains "General Error", which is the refused answer's error text. The rest of that test stays as it is: the single factory-default set with a nonzero errorStatus, no restart being seen, and the two prompter texts. Other tests or places that match the old wording probably need a look too.